The simulated handset can delay a line's acknowledgement only for a fixed time. That is not enough to test how the uploading program behaves when an acknowledgement is late for an arbitrarily long time. The test harness should be able to hold a chosen line's "*" until it decides to let it go, and the upload should carry on normally after that.

Today `onImageLine` can pause after one line: with `pauseAfterLine` it queues the "*" at the programmed time plus `pauseMs` and returns. That is a fixed, finite delay. I want an acknowledgement that stays unanswered until an external release. So I'll add a list of lines whose ack is held. The programmed moment gets remembered in `heldAckUs_`, and a `releaseHold(nowUs)` queues the "*" at the later of now and that moment. Keeping -1 as "nothing held" makes a second release a no-op, and `powerUp` must clear it. The fake device also needs a repeatable option and a signal to trigger the release.

The test should pin down the whole sequence. With hold at line 2 and `programDelayMs` 0, line 1 is answered at once. Line 2 stays silent even sixty seconds later. A release then yields exactly one "*", and a second release yields nothing. Line 3 is then acknowledged as before.